When the log memo's mirror file cannot take a line, for example because the disk is full, the failure passes silently and the user never learns that the file is incomplete. The memo should report this once per opening and keep working, showing every line as usual.

Today TLogMemo::AddLine appends the line to the view and, if logFile_ is open, calls write and flush on it without looking at either result. On a full disk the bytes are simply lost and nothing tells the user. I want the failure checked: a write that returns fewer bytes than asked for, or a flush that fails, counts as a failure. I will not close the file or stop the memo, because the log must not get in the way of the work it records. I also will not report every failed line, since that would bury the real output. So a flag records that the failure has been reported, and OpenLogFile resets it so that each new opening can report once.

The message goes into the view through AppendToView and not through AddLine, so it does not try to write to the broken file again. It names the file and gives errorString. The test uses /dev/full as the log file, adds "a" and "b", and expects the last three lines to be "a", then the message, then "b". That pins down both the single report and that later lines still appear.